The evaluator's hot path computes piece terms for each colour, then king safety for each colour, through separate public calls and folds each result into the midgame and endgame totals by hand. This should become one pass that gives the same White-view sums, so the main evaluation stays fast and short.

Right now Evaluator::evaluate calls evaluatePieces for White and Black. It then calls evaluateKing twice, passing each king the opposing PieceTerms and the other side's adjusted material. After each pair it adds the differences to mg and eg. Every call goes through an out-of-line function. evaluateKing also calls kingAttackWeight, so the compiler probably can't see across them. I want one exported entry point, addPieceAndKingTerms, that does the whole sequence. It adds the combined White-minus-Black result into mg and eg.

To keep a single source of truth, I'll move the attack-weight and king-danger bodies into inline helpers in the anonymous namespace. kingAttackWeight and evaluateKing then just forward to them, so existing callers and tests keep working. The new function uses the colour-templated piecesOf directly instead of evaluatePieces. I still need to check that piecesOf gives the same results as evaluatePieces for each colour. The pairing must stay exact: White's king uses Black's pieces and adjustedMaterial[BLACK], and the reverse for Black. The null `structure` fallback to kingShield has to keep working. A test should check that the new call produces the same mg and eg as the old sequence of calls, over varied positions with and without a pawn-hash entry.